The fake dialog host in the UI tests can only drive a modal dialog one way: type some texts into controls, then press buttons in order until one of them ends the dialog. The new route pages (route screen, hop box, old-files and hops-list dialogs) need tests where the user does more in a modal than that, such as acting on what the dialog shows. Tests need a way to describe any user behaviour for the next dialog of a form. Existing typed-and-pressed tests must keep working unchanged, and the common "just press these buttons" case should be shorter to write.

Right now `FakeDialogHost` keeps, for each form, a queue of pairs of typed texts and button lists in `answers`. When a modal runs, it opens a `FakeDialogView`, takes the front entry if there is one, sets each text, and calls `presenter.onCommand` for each button until `view.endResult` is set. If nothing ends the dialog, the result defaults to 2, and the view is recorded in `ran`. Anything that does not fit "type, then press" cannot be expressed. That includes checking or unchecking boxes, reading a list before choosing, or asserting on the view partway through.

I'll make the queued item a callable, `Script`, that takes the `FakeDialogView` and the `DialogEvents`. The host then just plays it, and tests push arbitrary behaviour with `script`. I could instead add more fields to the pair, such as checkbox states or selected rows. But each new need would grow that struct and the replay loop, while a function covers them all. `answer` stays as it is for callers, now built on `script` with a lambda. The lambda captures the typed texts and buttons by move and keeps the early stop once `endResult` is set. `press` is a thin shorthand with no typed texts.

Edge cases stay as they were. A form with no script still gets the default result 2. Scripts are consumed in FIFO order per form, so two successive dialogs of the same form can behave differently. Tests should show that `answer` still stops at the first ending button, and that an unanswered dialog still returns 2. They should also show that a custom script can act on the view and end the dialog.